After a card is pulled mid-write, the song folder's leftover checks can go wrong in several ways. A short FAT name left without its long name is deleted whenever it shares no clusters with another file, even when it holds bytes, yet such a name may belong to a file the musician made. Short names from cards mounted nonumtail, and those of the tone clean-up's set-aside files, are not recognised. A folder listing that fails part-way is treated as clean. A hidden file sharing a song's clusters is missed once that song has been rewritten in place.

Leftover handling should delete only what is certainly ours. It should recognise every alias form. When the folder cannot be read, it should refuse to write.

Today `LeftoversAt` takes one hidden prefix and returns two lists: `mSharing`, the items that may stand on another file's clusters, and `mStrays`, the aliases that share nothing. `NeedsCardCheck` unlinks every stray when no item shares. A stray is only a short name of the right form, read whole, so it can be a file the musician made whose name happens to look like `QX-COP~1`. Nothing in the hidden-copy records can vouch for it, because they know copies by their long names only. I am dropping `mStrays` completely. An alias will be removed only by the sweep in `RemoveLeftoverCopiesAt`, and only when it is empty, since emptiness is the one thing that speaks for it being ours. An alias that holds bytes stays, whatever it holds. If a removal fails, it gets reported instead of ignored.

Alias recognition is also too narrow. `IsShortAliasOf` knows the six-letter form with a "~1" to "~9" tail and the two-letter form with four hex digits. It misses the eight-letter, no-tail name that a card mounted nonumtail gives to the first such file. Its base also drops only leading dots, not spaces. I will add both. The comment will require that a prefix yield eight letters, so the first two forms identify it uniquely. The hashed two-letter form still counts only with `orHashed`.

There is more than one hidden naming whose aliases matter: the copies' prefix and the tone clean-up's aside prefix. So `HiddenAliasesAt`, `LeftoversAt` and `RemoveLeftoverCopiesAt` take a list of prefixes, which the file layer supplies through one accessor. To build that list from outside, the copy prefix has to move from the records source into this header as a public constant.

Listing errors are swallowed at present. `ListFolderAt` returns an empty vector on failure, so a read that fails half-way looks like a short, clean folder, and a card check that should happen is skipped. `ListFolderAt` gets an optional error out-parameter. `HiddenAliasesAt` returns an error code and fills a vector passed in, so a partial `VFAT_IOCTL_READDIR_BOTH` listing is not trusted. `SLeftovers` gains `mError`. In the song layer, `NeedsCardCheck` should report the failure, set errno to it and return true, which refuses the write. When nothing can be known about the folder, refusing is the cautious answer.

The sharing test needs a fix too. Without `FIBMAP`, an item now counts as sharing when its bytes match the other file's first bytes, whatever the two modification times. Before, the times also had to agree. But a file rewritten in place afterwards, by the device or another program, keeps its cluster chain and takes a new time, and that is exactly the dangerous case. I will keep the existing exclusions: an empty item, and a copy this user made under the still-mounted volume in this boot.

Tests should cover several cases. `IsShortAliasOf` should accept the eight-letter no-tail name and names whose long base began with spaces, and reject the hashed form without `orHashed`. Aliases of both namings should be found. An empty orphan alias should be swept and a non-empty one left alone. A simulated listing failure should reach `mError`, make `NeedsCardCheck` refuse the write with that errno, and produce a report. A hidden item whose bytes match a song rewritten later with a different time should still count as sharing. The callers in `Rewrite` and `ReplaceWithImage` need the namings list, and every caller of the old `LeftoversAt` and `HiddenAliasesAt` signatures probably needs a look.